When a script's DLG statement shows a table and the run waits for it, the dialog's buttons may call script routines. Once such a routine returns, the run should go back to waiting for that dialog rather than carrying on, because only the dialog's close should let it continue.

In `enter`, the event-call branch packs the caller's saved mode (`savedmodeof(f3)`) together with the previous alarm command into `f3`, and that mode comes back when the routine returns. A button routine of an awaited table dialog is entered while the run is held for that dialog. The saved mode carries nothing about that wait, so on return the run does not wait for the dialog again. I add `core::runmode::suspended` to the packed mode only when `eventcmd != 0` and `awaitedopen()` (from windowlist, which I include) reports that such a dialog is open. The return path then restores a waiting run without needing its own dialog check. Calls with `eventcmd` zero keep their mode as before, and so do event calls while no awaited dialog is open.

One edge still needs a look. If the routine itself closes the dialog, the close should resume the run at the DLG statement through `goeson` and `awaitedanswer`, and that must agree with the suspended bit I set at entry. A test should show a table from DLG and have a button call a routine. After the routine returns, the run must still be waiting on the DLG statement. Closing the dialog must then finish that statement with the closing control's number.